The original-source text view on the review screen can only be used with a mouse. A keyboard user can move the caret one character at a time, but cannot step over whole values, select a value such as "1.234,50" in one keystroke, or open the "Use … as Total" pick menu. The Menu key and Shift+F10 open only the plain context menu. Screen readers also need to read the source text and follow the caret. Keyboard users should be able to move word by word, select a word, and pick a value the same way a click or right click offers it.

Today the editor inside TextSourceView overrides the mouse handling and `contextMenuEvent`. Whatever the reason for that event, it runs `owner_->contextMenu()->exec(event->globalPos())`. Key presses go unchanged to QTextEdit. So Right moves one character, Shift+Right selects one character, and the keyboard's context-menu request opens the generic context menu rather than the token's pick menu. A right click gets the pick items; a Menu key press does not.

What I want is one notion of a word that fits invoice text. A word should be a run of non-whitespace, so "Total:", "1.234,50" and "EUR" are each a single step. Qt's own word movement would probably split "1.234,50" at its punctuation, which is useless for picking amounts. I'll put the boundary functions in a small standalone `wordsteps` header so the PDF view can share them; its keyboard test moves by words too, even across pages. The functions are `nextStart`, `previousStart` and `nextEnd`, and each takes a UTF-16 view and an offset. A plain Right or Left goes to the next or previous word start. Shift+Right extends to the end of the next word, so from the start of a value it selects exactly that value.

The edge cases belong in a pure unit test. `nextStart` from inside a word skips the rest of the word and the spaces after it. `previousStart` from just past a word, or from a space, goes back to that word's start and stops at 0. `nextEnd` from a space jumps over the spaces and through the following word. The no-break space between "1.234,50" and "EUR" must count as whitespace, and so must newlines and runs of spaces. At the end of the text `nextStart` and `nextEnd` stay at the length. An offset past the end, such as 99, clamps to the length. The empty string gives 0, and a string of only spaces steps back to 0.

In the editor, `keyPressEvent` asks `PickMenu::readKey` what kind of key it is. Anything it doesn't claim goes to QTextEdit as before, so typing-free navigation like Up and Down keeps working. For word steps I compute the target from `layout().shown()`, clamp it to `document()->characterCount() - 1`, and move with KeepAnchor only when extending. The Menu key, and a context-menu event whose reason is Keyboard, both open the keyboard pick menu at the caret's `cursorRect()` bottom-left. Afterwards I reapply the highlight, because the menu may have changed it. Where no token sits under the caret, that menu should fall back to the plain context menu. I still need to check that the editor carries the accessible name "Original Source" and that its text interface exposes the shown text and the caret.

The integration test shows the view, focuses the editor and wires a picker that targets Total. It then checks the following:

- The accessible name and text are right.
- Two Rights from the body start land 11 characters in, and the accessible caret matches.
- Shift+Right reports a selection whose value is "1.234,50".
- Left clears the selection.
- Both the Menu key and Shift+F10 open a menu whose first item is "Use “1.234,50” as Total" and which also contains "Use as Total".
- With the caret at 0, the Menu key opens a menu without "Use as Total".

Capturing an exec'd menu is awkward. I'll use a shared helper, `test::menuOpenedBy`, that sends the key and collects the titles.